Reading a large reply into a list means the block pool cuts many small heap chunks, and every page of them is faulted in separately. Large replies read one after another should reuse memory and fault in fewer pages, while each value stays intact wherever it is freed.

Today every pool chunk is kChunkBytes from the heap, and release hands it back with std::free once its reference count drops to zero. A pool building a list of hundreds of thousands of values keeps cutting these chunks. Each new reply starts from fresh memory and is filled one small page at a time. I plan to count the chunks a pool has cut. Past kSmallChunks, its chunks become mapped 2 MiB stretches, aligned and advised for huge pages. When such a chunk is given back it goes on a locked shelf for the next large reply, and release unmaps it only if the shelf is full. That way the heap chunks used by small replies are untouched. To tell the kinds apart, PoolChunk has to record its own length.

The test needs to check that sharing the shelf cannot corrupt anything. It should keep two large lists alive together and drop one on another thread, so those chunks reach the shelf. Then it builds a third list from them and checks every value in all of them.